The cell configuration dialog and the print selection dialog each carry their own copy of the same element-band handling: placing an element from the buttons, clicking on the band, deleting the targeted element, and changing its font, face and size. Each also has its own copy of the rule that picks which cell layout is being edited. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both dialogs to share one implementation of this behaviour, with what the user sees and does left unchanged.

Today TFormConfCelda owns the band wiring itself. It keeps the element button group, the font button, the face and size combos and the delete button as members. It connects each of them to its own slots: ElementButtonClick, PanelCeldaMouseDown, BFuente0Click, FontComboChange, FontSizeComboChange and BBorrarClick. It also hooks the size control's TargetChanging and TargetChanged to SizeControl1TargetChanging and SizeControl1TargetChanged, which turn the font controls on or off and set the geometry limits. TFormSelecImprimir repeats nearly the same code against PageLayoutEditor. Both files also define an identical file-local LayoutIndexOf. It returns the index of the given layout when the pointer lies inside CellLayouts, and otherwise returns the layout of the view's grid mode, falling back to SingleTeacherLayout.

The cause is plain duplication. The two dialogs differ only in which editor they drive and which element buttons they lay out. So I am moving the band behaviour into a QObject helper, ElementBandControls, next to ElementBandView. It takes the window, a report::ElementBandEditor reference, the view, and a small bundle of the widgets: font button, face combo, size combo, delete button and element group. The layout-index rule moves into report::EditedLayoutIndex so both constructors can call it.

I prefer a separate controls object to a common base class for the two dialogs. The forms already derive from Form<QDialog> and otherwise have little in common. Each dialog still builds and lays out its own buttons, because the arrangement differs: seven to a column here, two to a row in the page dialog. Only the behaviour gets shared. The widgets become locals that are handed over, so the header drops those members and the now-unneeded forward declarations, and gains only bandControls_ and a forward declaration of ElementBandControls. FormClick now delegates to bandControls_->EndPlacement(). ShowCellLayout keeps setting the font on BFuenteTextos and then calls bandControls_->ShowBand(). That does what the old tail did: show the band, clear the size-control target and disable the font controls.

The edge cases need care. When adding an element leaves nothing pending (Pending() equals NoSlot), placement must end at once and the buttons must be released. A press on the band must do nothing unless PlaceElement succeeds. After a delete, the hidden label stays the target, so the font and delete controls must still be disabled explicitly. The old delete guard was a plain range check against ElementBand::Slots. The shared code asks the editor through DeleteEnabled, and font actions go through FontTarget instead of ElementTarget. I need to confirm that CellLayoutEditor answers these the same way it did before, so that a band target or an empty slot is still rejected. The page dialog used to call setExclusive(true) explicitly. Qt button groups are exclusive by default, so dropping that call should not change anything, but I should check it.

Beyond this file and its header, TFormSelecImprimir needs the same treatment, and the grid_modes include goes with its LayoutIndexOf. ElementBandView's source needs QPushButton for the new connections. CellLayoutEditor and PageLayoutEditor probably both have to derive from ElementBandEditor and expose the same calls, and the build needs the new function declared somewhere both forms can reach.

A test should pin down EditedLayoutIndex for three cases: a pointer inside CellLayouts, a null or foreign pointer with a grid-mode view, and a view with no grid mode, which must give SingleTeacherLayout. For the controls, tests should check three things. An element click followed by a band press places the element and releases the buttons. Deleting the target disables the four font controls. Moving the target back to the band disables them again, while moving it to an element enables them and shows that element's font in the boxes.